The shared test-support header still carries two fixture writers that the tests no longer seem to need. One cuts a file to its first half, as an interrupted download would. The other writes a 16-bit greyscale PNG that no texture upload accepts. Dead helpers mislead readers about what is covered, so the header should offer only what tests actually use.

The header builds test fixtures on disk. `writeBytes` dumps a string to a file, and `writeImage` saves a FreeImage bitmap. `truncateFile` reads a whole file and writes half of it through `writeBytes`. `writeSixteenBitPng` allocates a `FIT_UINT16` bitmap and saves it as PNG. As the test suites are trimmed, the cases that fed truncated model files or over-deep textures into loading probably went away. The import side now checks its decoded answer with the wire round-trip test instead. That leaves these two helpers with probably no callers, and I still need to grep the whole tree to confirm this before deleting them.

I will delete them outright instead of keeping them "for later". An unused inline helper still compiles quietly and suggests coverage that isn't there. `writeBytes` and `writeImage` stay, since other fixtures still use them. `triangleMesh` is also untouched. Nothing new needs a test here. The check that matters is that every test target still builds and links once the two helpers are gone.